The server benchmarks force half a second of run time per repetition, which makes the suite slower than needed. They should go back to the benchmark library's default run time, so a full run stays quick and the server rows are timed like the other benchmarks.

Right now BM_ServerSim and BM_ServerUdp each register two rows, 256 peers with churn 0 and with churn 1, and both call MinTime(0.5). The comment above them justifies this by noting that the two rows differ only by one join and one leave in a frame of 256 players, a gap smaller than the noise a busy shared machine adds to a short run. The cost is that every repetition of every row runs for at least half a second. That adds up across repetitions and is out of line with the rest of the suite.

I want to drop the MinTime override from both registrations and delete the comment that explains it, since it would no longer describe anything. The argument names and the Args pairs stay exactly as they are, and so does the one-line comment that defines peers and churn. I am accepting that the churn and steady rows may be harder to tell apart on a noisy machine. Whoever needs tighter numbers can raise the minimum run time from the benchmark's command line for a single run, which is better than hard-coding it for everyone. Nothing else depends on these registrations that I know of. There is no behaviour here to unit-test; the check is that the benchmark binary still lists the same four rows and runs them.